The walk through an application's windows compares the screen after each action, but the comparison can start before the window manager has finished reacting to that action. When a window closes, the manager focuses the next one. It may do this at once, or, with Mutter in a Wayland session, only after the walk's next click has already reached the newly focused window. Snapshots then catch a half-finished state, and a later click can be taken as a focus click that the program never hears. Each check should reflect the state that follows once the manager has settled after the action.

Today `check` calls `remember(action)` and then polls with `QTest::qWaitFor` to build the comparison list. Nothing makes sure the window manager has read the requests and events the action caused. The X helper already has a way to wait for that, `waitForWindowManager`. It sends `_NET_REQUEST_FRAME_EXTENTS` for a throwaway property window and waits for `_NET_FRAME_EXTENTS` to appear. It does this twice, so that what the manager did on reading the first batch, such as a focus change, has been read back too. It stops asking once a manager does not answer, as with KWin. That method is private, so the walker cannot reach it.

The cause is ordering. Closing a window makes the manager focus another, and Mutter may do that late. Until Mutter has read its own focus change, it takes the next click on the newly focused window as the click that focuses it, so the press may never reach the program. The fix is to make `waitForWindowManager` public and call it at the top of `check`, after `remember` and before the polling. I move the method and its comment into the public section next to the request helpers, and leave the body as it is. I don't put the wait inside the individual request senders, because the trouble comes from any action, such as closing a window, not only from requests we send. `check` is the one place every action passes through. I also don't lengthen the `qWaitFor` timeout: a timeout cannot tell that the manager has read something. It only guesses.

Edge cases: with a manager that never answers, `m_answersExtents` goes false after one wait of a second at most, and later checks skip the wait entirely. So KWin pays that cost once. Each round creates and destroys a property window and flushes. That adds some round trips per check, which is acceptable. `check` reaches the helper through `m_x`, so nothing else should need changing. It is worth a look whether other callers already call `waitForWindowManager` right before `check`, which would now double the wait.

A test should close a window in a multi-window walk under Mutter and then click the window that gets focus. The press must reach the program, and the snapshot taken at the check must show the new focus. Under KWin, the walk should lose at most one second to the unanswered question.